The MIDI sources do not follow the project's formatting conventions. Lines run longer than the agreed width. Template headers sit on their own line. Constructor initializer lists and wrapped conditions put commas and operators at the start of continuation lines. Please bring the MIDI hub and port code into line with the house style, with no change in behaviour. This keeps future diffs readable and stops the automatic formatter from flagging these files.

The code in this file is correct; only its layout is off. The anonymous-namespace helpers `choices`, `openPort` and `reopen` each put `template <typename Port>` on a line above the signature, and the style wants it on the same line. In the `MidiHub` constructor, the two loops that fill `m_inputs` and `m_outputs` with `std::make_unique` calls run past the column limit. So the assignment breaks after the `=`, and the call goes on an indented continuation line. The loop bodies, their arguments and the order of construction stay exactly as they are.

The sibling files need the same treatment, so I am doing them together rather than leaving the tree half-formatted. The `Midi` and `MidiInputPort` constructors move to trailing-comma initializer lists, packed onto as few lines as the width allows, while the `Midi` declaration in the header and the `MidiOutputPort` constructor signature rewrap. The long `openInput`/`openOutput` conditions and the `enqueue` call in `hostInput` rewrap. The `||` in `MidiOutputPort::open` moves to the end of the line, and the `send` signature splits. I am letting the formatter produce this rather than hand-editing, because hand edits would drift from the tool's output and the next run would churn the lines again.

Nothing here should change the compiled result. The real risk is that an accidental edit slips in among the whitespace, for example a reordered initializer or a dropped argument. I'll review the change with whitespace ignored to confirm it is empty. The existing MIDI tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.